The ComPort header pulls in the full serial-line header just to hold a SerialLine member by value. Every file that includes ComPort therefore also depends on the platform serial device declarations, and any change to them rebuilds everything that talks to the device. I'd like ComPort's header to declare only what callers need. The serial line should stay a private detail of the ComPort implementation. ComPort's behaviour must not change: opening, closing, sending, receiving and purging should work exactly as they do now.

Today ComPort stores `SerialLine line_` directly, so its header has to include "link/SerialLine.h". The implementation calls into that member throughout. Open passes the device, baud rate and error string to `line_.Open`. Close calls `line_.Close` when the port is open. Send loops over `WriteSome` with a deadline and may call `WaitTransmitterEmpty`. Receive loops over `ReadSome`. Purge and AbortPending call `Discard` with the `SerialLine::Buffers` values. All of these need the complete SerialLine type, but only the .cpp actually has to see it.

The straightforward way to hide the type is to forward-declare `class SerialLine` in the header and hold it through a `std::unique_ptr<SerialLine>`. The header then needs only `<memory>`, and the .cpp includes "link/SerialLine.h" itself. A full pimpl of all ComPort state would be more churn than the goal needs, since baudRate_, isOpen_ and openError_ are plain types that don't drag in anything. Every `line_.` call becomes `line_->`, with no change to the logic around it.

The main trap is unique_ptr with an incomplete type. The destructor must be defined out of line in the .cpp, where SerialLine is complete. ComPort already has `~ComPort()` defined there, calling Close, so that holds. The constructor also has to change from `= default` to one that builds the SerialLine with `std::make_unique`. Otherwise `line_` starts null and Open would dereference it. Building it eagerly keeps the pointer non-null for the object's whole lifetime, so no call site needs a null check. Purge and Send still guard on isOpen_ as before. AbortPending doesn't, but neither did it before, and the object now always exists. Copy and move behaviour changes: a by-value SerialLine may or may not have been copyable, but a unique_ptr member makes ComPort non-copyable, and because ComPort declares its own destructor it gets no implicit move either, so it cannot be moved unless it declares a move. Whether ComPort declares its own copy or move members, and whether anything moves it, still needs a look. Files that used SerialLine names only because ComPort's header pulled them in will now fail to compile and need their own include.

For tests, I'd pin down that a fresh ComPort can be opened and closed, and that Close on a never-opened port returns true without touching the line. I'd also check that Send, Receive and Purge behave as before on a real or simulated line. A compile check that the ComPort header builds without the serial-line header is the real target of the change.